The test scratch folders draw every game file from the runtime folder, including the rankings and setting.ini. Those are files play changes, and through a link a save could write back into them. Tests should work from the runtime folder's read-only files and a fresh install's player files. Tests that list the files a run owns should share one definition instead of each keeping its own.

This test file builds its own set of the files a run owns. It walks the manifest's images, sound effects, tunes that have a path, the rotation, piece and grade tables, and the speed tables, and runs each through inGameFolder. The headless test kit is being reworked so that it takes exactly the read-only files from the runtime folder, and the rankings and settings from a fresh install. The kit needs this same list. Keeping two copies means they can drift apart: a new speed table or image would get linked by the kit but not counted here, or the other way round.

So I make ownedFiles a thin wrapper over test::readOnlyGameFiles from the kit, and I include support/HeadlessKit.h in place of shell/Manifest.h, which the kit now pulls in. I'll still need to check that nothing else in this file uses a manifest name directly, or the include has to stay. Whatever this file's tests assert about owned files should still hold, since the set's contents don't change, only where it is defined.